The browser pane can only show a page by reading it from a file. For the new learner history, the program needs to show pages it builds itself, such as a list of looked-up words. Those pages carry the program's own "tavrel" links, and the program has to act on them itself. Today such a link would go through the pane's normal link following. The pane should show program-made HTML at a given location, so relative links still resolve, and it should hand "tavrel" links back to the program.

Today the Browser inside BrowserPane has one way in, show(target), which loads a file and then lays it out once it comes into view. It keeps location_, page_, base_ and laidOut_ for that purpose. Its follow() handles links in one order: first a same-page fragment, which it scrolls to, then the other kinds. No link goes back to the program. The history feature builds its HTML in memory, so writing it to a temporary file just to read it back would be wasteful. It also needs links like tavrel:… to call back into the form.

I'll add showPage(location, html). It sets the same state that show() sets, but it takes the HTML as given. localFileUrl(location) provides the base so that relative links and images resolve. When that returns an empty URL, location_ falls back to the raw string, so LocationURL() still reports something sensible. Resetting laidOut_ and calling layOutWhenInView() keeps the same lazy layout as Navigate.

For links, I'll store one scheme and one std::function. follow() checks them first, before the fragment case, so a program link never gets treated as a file. A single scheme is enough, since the header describes just "tavrel", and it is simpler than a map. With no handler set, ownLinks_ is empty and behaviour doesn't change. BrowserPane forwards both calls, following the same static_cast pattern Navigate already uses. A test should check that a tavrel link reaches the handler and that the pane doesn't navigate. It should check that other links still behave as before, and that a page shown with showPage resolves a relative link against its location.